The format scanner only reads wide text. Lines that arrive as bytes, which are often UTF-8, have to be converted to wide strings before any scanf-style format can run over them. For formats whose literals and numbers are all ASCII, that conversion is wasted work. I want the same scanning behaviour available directly over narrow byte text. That covers literals, words, until, digits, non-digits, integers with overflow refusal, and the wtol-like leading number with its clamping. Bytes outside ASCII must never count as spaces or digits, so multi-byte characters only ever match themselves.

Today FormatScanner holds a std::wstring_view and a position. Every operation is written against wchar_t: skipSpaces, literal, word, until, digits, nonDigits, the integer template and readMagnitude. Whitespace comes from isScanSpace, which accepts L' ' and the range L'\t' through L'\r', and digits come from isDecimalDigit. leadingDecimal takes only a wstring_view. None of the logic depends on the element being wide except the character literals and the view type. So the need is not a new algorithm. It is the same algorithm over a second character type.

I'll turn the class into BasicFormatScanner templated on Char, with a View alias for std::basic_string_view<Char>. FormatScanner stays as the wchar_t alias, so existing callers and tests don't change, and ByteScanner becomes the char alias. The obvious alternative is a separate byte class beside the wide one. That would duplicate every function and let the two drift apart, and keeping them in lockstep is exactly the point. To keep definitions in the .cpp, I'll declare extern template for both instantiations in the header and instantiate both explicitly in the source file. The integer member template stays in the header and only needs its L'+' and L'-' swapped for Char('+') and Char('-'). readMagnitude's digit subtraction likewise becomes Char('0'). leadingDecimal gets a string_view overload, and both overloads forward to a shared leadingDecimalOf template in an anonymous namespace.

The subtle part is plain char. isScanSpace and isDecimalDigit need char overloads. Those compare against ' ', the '\t'–'\r' range and '0'–'9'. If char is signed, a byte like 0xA0 is negative and fails all those comparisons. If it is unsigned, it is above '\r' and '9', so it fails them too. Either way a byte at or above 0x80 is never a space or a digit. That is what I want for UTF-8, because a NBSP (C2 A0) or a NEL continuation byte (0x85) must not be skipped as whitespace. I must not route through the C library's isspace, which would depend on locale and on signedness. Literal matching of non-space pattern characters stays an exact comparison, so multi-byte sequences in a pattern match only identical bytes. The header comment should say that the byte scanner suits formats whose literals and numbers are ASCII.

The overloads need a check against ambiguity. With both wchar_t and char overloads of isScanSpace and isDecimalDigit, template code calling them with text_[i] picks the right one by exact type. Callers passing a string literal to leadingDecimal cannot become ambiguous, since a narrow literal converts only to string_view. Wide literals still go to the wstring_view overload. The tests can spell string_view explicitly where needed.

Tests should run each existing integer case through ByteScanner on the ASCII-converted text. They should expect the same ok flag, value and final position. A new test should feed text containing C2 A0, C2 85 and a euro sign. word should then take "a" plus those bytes as one word, an integer should read 7, and a literal with a different final byte should fail while the exact euro literal succeeds and reaches the end. leadingDecimal over narrow text ending in a non-ASCII byte should still read -12.